The rules for which tender types the till deals with are written out separately in the payment types settings window, the split payment checkout and the main form's card check. They should live in one shared place so these screens cannot drift apart, without changing what users see.

Today `PaymentTypesWindow::load` walks every row from `TenderTypesTable::all()` and skips `kAccountTender` inline. `SplitPaymentCheckout` builds its own list of enabled, non-account types, and `PaymentWindow` turns that list into codes through a local `CodesOf`. `TAppForm::readPaymentTypes` runs its own `any_of` over enabled card rows. These are three copies of closely related rules, and nothing keeps them in step. I want one shared header with three helpers. One gives the till's types, which are everything except account. One gives the offered codes, which are enabled types other than account. One answers whether cards are taken. `PaymentWindow` can then take the `QStringList` of codes directly, since it only ever used the codes.

The settings window must still use the list that keeps disabled rows, because that is where the user enables them. Applying the enabled filter there would hide disabled types the user needs to switch back on. Cash stays non-checkable, and a missing table still falls back to an empty vector. Tests should cover several cases. The settings list should include disabled types and leave out account. The payment window should get only enabled, non-account codes, and probably in table order. `TakesCards` should return true only when a card row is both present and enabled.